Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted consistently so that a format check reports no differences. Behaviour must not change.

In this file, `format_traceback` builds its cached `format_exception` handle in one long chained expression. `error_record` assigns `record["type"]` from the exception type's `__name__` in a statement that also runs past what looks like a 100-column limit. Other sources have the opposite problem: calls such as `PyIter_Send` and `PyObject_Vectorcall` are split although they fit, and `PyDoc_STR` method entries are wrapped inconsistently. My guess is that these files were formatted under an older limit, or by hand, and never re-run through the formatter.

The fix is to run the formatter over the whole tree rather than hand-edit single spots, so every file converges on the same rules. Here that means splitting the `.release().ptr()` chain onto separate lines and breaking the `record["type"] =` assignment after the equals sign. No tokens change, only whitespace and line breaks. A rebuild and the existing test suite should confirm identical behaviour, and a formatter dry run should then report nothing to change.